The GL3 renderer refuses every geometry. SetupGeometry logs that there is no triangle-list conversion and returns false, so no mesh is ever put on the device and nothing but debug lines gets drawn. The resources can now convert a geometry into triangle-list batches, so the renderer should use that. Each geometry should become batches that fit the renderer's per-batch limits, and those batches should be uploaded. The existing refusals for a closed renderer and empty geometry stay. Any failure must still return false with one error line and leave no device data.

Today nGL3Renderer::SetupGeometry returns true early if the geometry already has render data. It refuses with a log line and FreeGeometry when the renderer is closed or when the vertex, polygon or material count is zero. Every other geometry is then refused with a "no triangle-list conversion" message. SetupGeometryBatches already exists as the upload path and takes an array of GL_BatchSource. So the missing piece is between the two: turning an nGeometry into those sources. The class comment and the SetupGeometry declaration in the header still describe the blanket refusal, and I need to rewrite both.

The conversion now lives in the resources as ConvertGeometryToTrilist, returning an nLinkedList of nTrilist. It takes limits for triangles, vertices and bones per batch. Vertices and bones already have constants, kMaxBatchVertices and kMaxBatchBones. I add a triangle limit, kMaxBatchTriangles, at 16384, noting that a batch holds fewer. Before converting I call UpdateMaterialFlags and BuildPolygonOffsets on the geometry. The conversion probably relies on up-to-date material flags and polygon offsets, and refreshing them here is cheap. I considered having the resources hand over GL_BatchSource directly. That would make the resource layer depend on renderer structures, so I map each nTrilist into a GL_BatchSource inside the renderer instead.

Most fields can point straight into the trilist: positions, indices, bone palette, normals, tangent frames, colours, the three UV sets and the material index. The lists stay alive until the upload finishes, so no copy is needed. Skin data is different. The trilist's per-vertex skin uses weight and slot, while the device layout is GL_SkinRecord with weight and bone, four of each. I copy those into a per-batch array. All my allocations use nothrow new, and any failure logs "out of memory" and skips the upload.

There are several edge cases. A null return from the conversion returns false without a second line. I still need to check that the converter writes its own error line in that case, so the contract of exactly one line holds. A list with zero batches (no triangle to draw) gets the "geometry is empty" line, and the list is deleted. The skin pointer array is value-initialised, so cleanup can delete[] every slot even if the loop stopped early or a batch has no skin. I also rely on a default-constructed GL_BatchSource having a null skin for unskinned lists. That needs a look, and I should set it explicitly if it isn't so. Cleanup always frees the skins, the sources and the lists, and returns whatever SetupGeometryBatches reported.

Unlike the closed and empty refusals, the new failure paths don't call FreeGeometry. A geometry that fails here never got render data, so that is probably fine. Whether SetupGeometryBatches leaves nothing behind on its own failure still needs a check.

Tests should pin down several outcomes. A simple mesh now sets up and gets render data. A mesh that converts to no batches returns false with the empty message. A skinned mesh carries its weights and bone slots through to the right device records. A mesh larger than the batch limits splits into several batches. Closed and empty geometries still log once and stay without device data.